Event graphics on generated pages are written straight from what the user stored. If the graphic's caption or file name contains a quote, ampersand or angle bracket, the image tag comes out broken. The graphic's link address is used as-is, whatever scheme it has. Only web, mail and relative addresses should become links. Any other address should be dropped, so the graphic shows without a link, and that should be noted in the log. All stored text placed in these tags should be escaped so the pages stay well-formed.

Right now EventGraphicBlock trims GraphicURL and GraphicText and pastes them, along with fileName, directly into the anchor and img attributes for every alignment case. Nothing checks the address's scheme, and nothing escapes any of the three values. So a caption with a double quote ends the alt attribute early. An address of any kind ends up as an href. The same pattern exists for the event's own link in AppendEvent in the page builder.

I want one rule shared by both links, so I'm adding LinkableUrl here and declaring it in the header. It trims the stored value and returns it only when IsLinkableUrl accepts it, otherwise "". The page builder can then use it for event.URL too. The helper returns the raw trimmed value. Escaping happens where it's emitted, with HtmlEscape around the href, the file name and the alt text, so the helper's result stays a plain address. The three alignment branches keep their current markup and just use the escaped values. Dropping the link silently would puzzle users, so the compile step logs each source row once, not once per occurrence, when either link is refused. I still need to confirm that IsLinkableUrl accepts an empty address. That log test runs on every event, and events with no link at all must not be flagged.

Tests should check several things. A caption containing a quote and an ampersand comes out escaped in alt. A file name is escaped in src. A plain web address with surrounding spaces is trimmed and has its ampersands escaped in href. An address with an unaccepted scheme produces no anchor, while the img for each alignment case is still written.